When a session plays over multicast, its RTSP control connection carries no traffic once the stream starts. Many cameras end an RTSP session that stays silent past its timeout, so a multicast picture can stop on its own after a while. Multicast sessions should send a periodic RTSP keep-alive (an OPTIONS request) on a fixed count of viewer timer ticks for as long as they play. UDP, TCP and HTTP sessions should send no keep-alive of their own, because their transports already keep the camera's session alive.

The viewer timer (`OnTimer(IDT_VIEWER_TICK)`) already does per-tick bookkeeping: it averages the frame rate and takes the byte count. Nothing in it touches the RTSP connection. Over TCP and HTTP the media is interleaved on that connection, and over UDP there is probably RTCP traffic, so the camera sees activity. Over multicast nothing arrives on the connection, and the camera's session timer runs out. I want the timer to count ticks per session and ask for a keep-alive every twentieth tick, but only when the transport is MULTICAST.

The timer runs on the control's thread, while the `RtspSource` belongs to the session thread that reads from it. Calling into the source from the timer would race with those reads. So the timer only raises a request, and the session thread sends the OPTIONS the next time it comes around its read loop. I prefer this to giving the connection its own thread or a lock. The source needs a `keep_alive()` operation that sessions can call. The scripted test source overrides it and counts calls in a new `keep_alives` counter on `ScriptedCamera`. The tick count must start fresh with each Play, so that a restarted session does not inherit the previous session's count.

The test sets a huge `NetworkTimeout` so that no reconnection interferes. It then plays each of the four transports in turn for 61 ticks. After every tick of the multicast session it waits for the count to rise: up to 2000 ms on multiples of 20 and 30 ms otherwise, so that a late send still lands on the right tick. It pins down that keep-alives come exactly after ticks 20, 40 and 60 for multicast, and never for the other three transports. After a short pause and Stop, it also checks the totals: three for multicast, zero for the rest.